When no program directory is known, the system log is placed under "." rather than being given by its bare relative file name, unlike the settings file. Both should resolve the same way, so the log lands where the settings file does and the startup code is easier to follow.

Right now `runProgram` builds a `logDir` string that is empty when `ctx.dirs.program` is empty and otherwise ends in a slash. That string is never used as a path. It only serves as an emptiness test to choose between `QStringLiteral(".")` and `ctx.dirs.program` as the directory passed to `findFileNoCase`. So without a program directory the log is looked up in ".", while the settings file, set straight from `ctx.dirs.settingsFile`, probably ends up as a plain relative name. The two diverge for no good reason, and the `logDir` detour hides what is going on.

I'll pass `ctx.dirs.program` directly to `findFileNoCase` and drop `logDir` and the "." fallback. I'll also add a short comment saying the log uses the bare relative name in that case, just as the settings file does. This depends on `findFileNoCase` handling an empty directory by returning the file name unchanged, so I still need to check that. A test should pin down that, with an empty program directory, the system log path equals `systemLogFileName()` with no "./" prefix. It should also confirm that a non-empty directory still resolves case-insensitively inside it.